In `zolt status` text output, the settings block uses a fixed column width for each setting's value text. A longer value overflows and pushes the "ok/BAD" and "valid:" columns out of line. The "Answers now" labels, built from the export name and size, can also outgrow their column. The report should stay aligned for any value length so it is easy to scan.

Right now each setting line is printed with `%-15s %-14s %-5s`. Any `l.text` longer than 14 characters shifts the status word and the "valid:" part to the right for that line only. The column breaks in a way that depends on the data. The fix is to size the value column from the data. I take the longest `l.text` across `settings.lines`, with a floor of 6 so short or empty sets still look sensible, and pass it through `%-*s`. I could simply raise the fixed width to some bigger number, but any fixed width can still be beaten by a long value. Measuring costs one extra loop and needs `<algorithm>` for `std::max`. While I'm at it, I swap the `%-5s` status field for two spaces of separation and `%-4s`, since "BAD" fits in 4. That keeps the gap explicit even when the widest value fills its column.

For the "Answers now" block, the label is `ExportName(a.caller)` plus "(size N)". 27 characters is tight, so I widen it to 32. The notice lines under each answer use the same padding, so they must change together or the box text will drift off the answer's meaning column. A test should print settings whose value text is longer than 14 characters and check that the "valid:" column lines up across all lines.